The scene tests spell out the show's facts as bare literals, and each file repeats them: scene start times and lengths such as 2.962f, picture paths like data/part2back.bmp, and the message texts and caption the user sees when a picture is missing or will not load. When a timing, a file name or a message changes, every test has to be hunted down and edited by hand, and a copy that is missed drifts silently. The tests should all draw these values from one shared source so they stay in step with the program.

Today the band-reveal test builds its scene with a start of 0.0f and a hard-coded length of 2.962f, in several tests. It checks the missing-picture report against the literal pair "VodOdo Fichier" and "VodOdo". The sphere, scene-load and texture tests do the same with their own copies of the timings, paths and messages. Nothing ties these numbers to the timeline the program actually runs, so the tests only agree with it by coincidence. The sphere scene's start equals the band scene's length, which shows how linked these values are.

I will include app/ShowFacts.h and read everything from the show namespace. The first scene's start and duration come from kScenes[0]. The missing-picture text and caption come from kMissingPicture and kPictureCaption. I could write a local constant in each test file, but that keeps one copy per file and does not tie the tests to the running program. One table that the program can also use removes the drift at its source. In the parameterised band test the start stays row.start, because that is the case under test, and only the duration changes. The sphere, scene-load and texture tests move to the same names, including the scene indices for tree and credits and the picture paths, so all of them have to change together.

The assertions keep their meaning. The messages still have to match exactly, including MB_OK, and the texture still has to stay 0 after a failed load. The one difference is that an edit to the show's facts now reaches the tests automatically. I still need to check that kScenes[0].start really is 0 and that the header's values match the old literals, so that the test behaviour stays the same.